Three rough edges during a batch conversion need fixing. First, if I change the parameters of the highlighted file while the batch runs, the change is not picked up when that file's turn comes unless I select another row first. Second, a finished row's status says "Completed" or "Abort" but never why, or what to know about its output. Third, if I press Stop and the batch ends while the "stop?" question is still open, the question stays up with nothing left to stop. Edits should apply at once, the status cell should explain itself, and a stale stop question should close.

Right now the parameter panel's edits are stored into a row's job only when the selection moves away, so during a batch the selected row can start with stale settings. The panel's tree already emits `notify` with `kOptionTreeItemChanged`. I will connect to it in `createPanel` and, only while `batchBusy()` and with a valid `m_selectedRow`, call `storeEditsOf(m_selectedRow, false)`. Storing on every change outside a batch is not needed, since the usual deselect path already covers that case. I still need to check what the `false` argument suppresses, probably a refresh that would disturb the panel mid-edit.

For the reason text, `rowFinished` receives a `RowResult` that has `reason` and `warning`. I will set the status cell's tooltip through `m_list->cells().setToolTip`, preferring the warning when there is one and otherwise using the reason, passed through `shownReason`. The tooltip must be set before the early return on `!m_batchProgress` so that every finished row gets one. The row model has to keep that text, so `FileListRows` gains a `statusNote` that round-trips through the cell's `tipText`.

For the stop question, `stopConvert` calls `m_driver->stopRequest()`, which asks through the prompts, and the box runs its own event loop. `batchFinished` can fire inside that loop. I will flag `m_stopQuestionOpen` around the call, and in `batchFinished` call `m_prompts->dismissOpenQuestion()`, which closes the open Yes/No box as No. Tests should cover a dismissal on batch end, and a change to the selected row's settings mid-batch being used by that row.